The sound tests hold our module to too little, and in places they look nowhere near where problems show up. The aliasing target of -60 dB is looser than we now aim for, and 96 kHz is never tested. Nothing checks the latency we report to the host, either against the delay a player actually hears or against being only a few samples. Switch tests play one sine and switch once, at 0.5 s, so a click on a pluck's attack goes unnoticed. I want stricter, wider coverage. Cases that miss a target should stay visible, with the figure each gave when it was marked.

Today the aliasing suite checks twelve cases, default and high gain at 44.1 and 48 kHz, against kAliasingDb of -60. Every case has pending set to false, so the pending mechanism exists but nothing uses it. The switching suite calls the single-instant switchFigures. That renders a 220 Hz sine and moves the control at 0.5 s. Every case passes or fails on that one transient. Latency is not measured at all, even though a plugin that misreports its delay puts a player out of time with everything else in the host.

I'll raise the aliasing target to -70 dB and add 96 kHz for both gain settings. Some cases will miss the new target, so I'm turning pending from a bool into a const char* holding the figure the case gave when it was marked, for example "-67.0 dB". The skip message can then print both the old figure and today's figure, which shows whether a pending case is getting better or worse. A default of nullptr keeps unmarked cases short: just gain, rate and frequency.

For latency I need a reference whose reported delay is exact. I'll add an asSpecified factory built with Quality::AsSpecified, and measuredDelay cross-correlates a plucked note against it. The test checks two things, and the order of the checks matters. The reported latency must agree with the measured delay within kDelayToleranceSamples, and that check comes before the pending skip, so a wrong report always fails. Only the size target of kLatencySamples, 8 samples, can be pending. All six rate and Cab Sw cases are marked with "550 samples". The measure itself needs its own test. DelayMeasure shifts a pluck by 0, 37, -5 and 600 samples, whole and by half a sample, so a negative lag or a lag of 600 samples is still found. The half-sample variant is averaged, so it only needs to land within a quarter of a sample. Third-octave levels will compare tone across rates, so ThirdOctaveMeasure checks that one sweep gives the same levels at 48, 96 and 192 kHz as at 44.1 kHz. It also checks that a sweep 1 dB quieter reads 1 dB lower in every one of the 26 bands.

For switching, the header now declares a Source of sine or pluck and kSwitchInstants, three instants relative to a pluck. The vector form of switchFigures renders one switch per instant. I'll parameterise the suite on a tuple of case and Source, print a line for every instant and test the worst figure of each measure. The settle and overshoot targets stay as they are. The printed instant in ms comes from dividing the instant by 48000, which matches the 48 kHz the renders use.

Test names can no longer come from label(control) with _Up or _Down. The new cases include Preset_0_to_9, Preset_10_to_0 and a Gain jump, alongside two Cab Sw cases and two Bypass cases, and the two downward preset switches would get the same name. So each case carries an explicit name, with _Sine or _Pluck added. Pending is split into sinePending and pluckPending, because a case can meet its target on the sine and miss it on the pluck. Because settings and returning now sit before those two fields, positional initialisers have to spell out the empty settings and false to reach them.

The header comment gets the new targets and explains what the figure beside a pending mark means. The report tool probably needs matching rows for latency and tone, and the subject interface needs a latency() accessor that returns -1 when a subject reports none. That case still needs a look here, because EXPECT_NEAR would then compare the measured delay against -1.